The coefficient-scan decode loop prefetches each upcoming block twice. The second prefetch looks a hard-coded four blocks ahead with no clamp, so near the end of a row it forms addresses past the row's data. I want one bounded prefetch per block.

Inside the per-block loop of decodeCoefficientScan, prefetchBlock is already called on blockAt(std::min(bx + kPrefetchAhead, fc.blocksAcross - 1)), so its target stays within the row. Right after it, an inline block recomputes a target by hand. It takes ax = bx + 4 and derives a pointer from rowRecords, recordSize, inRow, fc.h and a 64-coefficient stride, then issues two __builtin_prefetch calls. That index is never clamped. Once bx + 4 reaches fc.blocksAcross, the pointer arithmetic runs past the row records. It is also probably redundant with prefetchBlock, and its hard-coded 4 ignores kPrefetchAhead.

I plan to delete the inline prefetch and keep the clamped prefetchBlock call, rather than add a std::min to the duplicate. Clamping it would still leave two competing lookahead distances. I still need to check whether prefetchBlock also covers the second cache line, which the inline code reached with ahead + 32. Decoded output must stay identical, since prefetching does not affect results. Tests should cover rows with few blocks across, including a row narrower than the lookahead, and region-limited decodes.